The replay tests for the kept malformed inputs only check loosely. GIF files just need to raise some error. Targa files need one message from a fixed set, or they may decode fully. Each kept bad input should instead be checked against the exact fatal message the data folder's README.md table records for it. A regression that changes which error a file hits should then be caught.

Today the GIF replay asks only that read_error return something other than "no error". The Targa test accepts any of five messages, or a full decode. Both tests skip when the malformed folder is missing. So a file can drift to a different failure without anyone noticing. The data folder's README.md already lists each kept bad input with its message. I want one shared helper in the test support header that reads that table into a map from path (for example "gif/malformed/x.gif") to message, with the newline added. Each format's test can then compare against it instead of keeping its own list.

The parser should take only rows that start with '|' and have at least three bars. It should trim spaces and keep entries whose path contains "/malformed/". That filter drops the header row and rows for other folders. A file on disk with no row should fail loudly. The tests should also require a minimum count, so an empty folder or a broken table can't pass silently.